The older release keeps the password together with its terminating 0 and writes the 17-byte password field of "fwrevcnf.bin" from all of those bytes. Our build keeps only 16 bytes. The field's last byte should come from the kept password, as in the legacy profile, so that the file matches the older release byte for byte.

Today MFWQZ_gaucPassword is sized MFWQZ_kPasswordBytes (16). MFWQZ_BuildFwRev copies only those 16 bytes to offset 20 of the second section. The 17th byte of the field therefore comes from whatever clears the section beforehand. The older release holds the password in 17 bytes, the last always 0, and copies all 17. The output is probably identical either way, but the storage layout and the copy length differ from the legacy profile. I want a constant selected per profile with SCM_ProfileValue: 16 normally, 17 in legacy. The global, its extern and the aucOld backup in MFWQZ_CnfPasswordChange all take that size. MFWQZ_CnfPasswordChange still copies only MFWQZ_kPasswordBytes from the command, so the kept terminator stays 0.

The copy in MFWQZ_BuildFwRev uses the new size too. A comment there should say where the 17th byte comes from in each profile. I should check that nothing else writes or reads the password with sizeof and assumes 16. The test needs three checks. The 17 bytes at file offset 32 are "new" followed by zeros. sizeof(MFWQZ_gaucPassword) is 17 when SCM_kLegacy is set and 16 otherwise. The last kept byte is 0.